The source no longer matches the project's formatting style. Long statements run past the column limit, and message-map entries are indented differently from what the formatter produces. Bring the code into line with the formatter so that future edits show only real changes and reviews stay readable.

In this test fixture, `CreateHost` passes its arguments to `host.CreateEx` on two lines, and both lines run well past what I take to be a roughly 100-column limit. Other files have the same problem: one-line `CreateEx` calls, long ternaries, long `if` conditions, and `ON_WM_*` entries indented inside `BEGIN_MESSAGE_MAP`. The fix is purely layout, with no change in behaviour.

For `CreateHost` I break right after the opening parenthesis and indent the arguments four spaces, because packing them under the parenthesis still overflows. The arguments, their order and the `ASSERT_TRUE` wrapper stay exactly as they are. The message-map macros lose their indent because the formatter treats them as top-level statements. There is nothing new to test. The existing tests should build and pass unchanged, and that is the check that no argument was dropped or reordered.